Parameterized tests in this file are named unevenly. Some case tables already carry a descriptive name and each supply their own little lambda to turn it into the test name. The spindle-speed table carries no name at all, so its cases show up only as numeric indices. When a failure shows up, "Speeds/SetSpindleSpeed.TakesTheTypedSpeedLimitedToTheByteRange/4" says nothing about which input broke. Every parameterized case here should get a readable, intent-describing name, generated the same way across the test suite. Failure output and filtering should then point straight at the case, such as an above-maximum or negative speed.

Today the relay switching table (SwitchCase), the spindle interlock table (InterlockCase) and the bad-speed table (BadSpeedCase) all have a `name` field. Each instantiation passes the same inline generator, a lambda returning `std::string(info.param.name)`. SpeedCase has only `typed`, `speed`, `byte` and `shown`. Its INSTANTIATE_TEST_SUITE_P passes no generator, so gtest falls back to index suffixes. The same lambda is probably copied into other test files, and several of those other tables lack names too.

The cause is simple. Each named table carries its own copy of the naming lambda, and the speed table was never given a name. I don't want to add yet another copy of the lambda. I'd rather have one shared name generator that every file can pass, a small callable in a common header. The `named_cases` namespace brings in `CaseName` for the name-generator argument and a `PrintTo`. The `PrintTo` makes gtest print the case by its name in failure messages rather than as a raw byte dump of the struct. A `using` of `PrintTo` inside the anonymous namespace should let argument-dependent lookup, or at least ordinary lookup from gtest's printer, find it. I still need to confirm that it is templated or constrained so it only applies to structs with a `name` member, and doesn't hijack printing of other types.

For SpeedCase I put `name` first, matching the convention in the other tables. That shifts every aggregate initializer by one field, so each speed row gets a leading name. The names say what the row is about. "HalfOfTheMaximumRoundsToEven" covers the 9000 → 128 row, and its comment about 127.5 rounding to even stays. Then "TheMaximum", "Zero", "AFraction", "AboveTheMaximum", "FarAboveTheMaximum" and "Negative". With `const char*` aggregates, a forgotten name would silently shift `typed` into `name` and then mismatch on the `double`. Most rows would likely fail to compile, which is a useful guard.

gtest requires names that are unique within an instantiation and that contain only alphanumerics and underscores. All the chosen names are CamelCase with no spaces or punctuation, and none repeat within a table. The existing Relay and interlock names ("Door", "Tool", "Both", "Relay8Off") already meet the rule. Swapping their lambda for `CaseName{}` should produce identical test names, so existing filters keep working. Only the speed tests change from index names to descriptive ones.

The same shape applies across the suite, not just here. The decoder's word-value and G-code tables, the simulated-machine speed frame, the run-refusal table and both unit-factor tables each gain a `name` field, the include, the `using` lines and `CaseName{}`. The shared header itself also has to exist and be reachable from the test build's include path.

For verification, the test list for SetSpindleSpeed should show the seven descriptive names in place of indices. Relay and interlock names should come out unchanged. The assertions in TakesTheTypedSpeedLimitedToTheByteRange still read `typed`, `speed`, `byte` and `shown` through GetParam(), so their behavior is unaffected by the new leading field. A deliberate failure should print the case by its name.